Several test sources no longer match the project's formatting style. Some lines run past the column limit, a stray extra blank line sits after a constant block, a trailing comment is out of alignment with its neighbour, and long string concatenations and initializer lists are wrapped by hand in ways the formatter would not choose. Running the formatter on these files therefore produces unrelated changes, and those changes then show up as noise in real work. The tests should match the formatter's output exactly, with no change to what any test checks or how it behaves.

Right now the main-menu end-to-end tests and their neighbours do not match the formatter's output. The signs are easy to see. One blank line is doubled after `Marker`. The `usleep(600000)` comment does not line up with the `SendKeys` comment above it. The hang-up command string breaks just after `FLUSHCFG_SOURCE_DIR`. The `Case` entries put their message on the same line as the status and then overflow. In the side-by-side tests, the `FirstDifference` signature and the `ADD_FAILURE()` stream each run past the limit on one line, and the `Play` step lists are indented one column short. The Windows tests and the man-page and package tests have the same kind of over-long lines. Judging from where the rewraps land, the limit is probably 120 columns.

I want to run the formatter over these test sources rather than fix each line by hand. Hand fixes drift again the next time someone edits, and the only goal is that formatting the tree becomes a no-op. That also means I accept whatever layout the formatter picks, even where I might prefer a different break. For example, it moves the `" && python3 "` literal onto the following line, and it collapses the last two raw-string entries in the JSON-examples loop onto one line. Overriding that with format-off markers would defeat the purpose.

The risk in a pure reformat is changing meaning by accident, so I check the string literals carefully. Adjacent literals joined with the `FLUSHCFG_SOURCE_DIR` and `FLUSHCFG_BINARY` macros must still concatenate to the same command text, and moving a line break between tokens does not change that. The expected error messages in the bad-drive-table cases stay split at the same spots, for instance "is not a drive " followed by "letter, ...", so the expected bytes are identical. The multi-line `ADD_FAILURE()` chain streams the same pieces in the same order. The wrapped `for` loops over `cwd` and `directory_iterator` keep a single-statement body, so no braces are needed and the body is unchanged. The `CreateFileW` call keeps its arguments in the same order.

Other files need the same treatment in the same pass: the side-by-side comparison tests, the Windows drive-table, safe-replace and record-lock tests, and the man-page and Debian-package tests. Otherwise the tree stays only partly formatted. I do not touch any production source unless the formatter flags it too, and I still need to run it across the whole tree to find out.

No new test is needed, because nothing observable changes. What should hold is that every existing suite passes exactly as before, including the end-to-end tmux tests, the side-by-side comparisons and the shell-run checks whose expected output depends on those concatenated strings. After that, running the formatter in check mode over the test sources should report no differences. That confirms the files match its output and keeps future changes free of formatting churn.